The command-line PDF printing has two gaps. When the week or month option is given a date but no output file name, the message says only that a date and file name are needed. It should say plainly that the PDF's file name is what is missing. Also, the week PDF printed from the command line should count lessons with the tally's kept choices, as --tally does. It should also use the remembered week layout options, so it matches what the program prints.

In refusal, a MissingValues failure always gets one generic message: put a date and the PDF name after the option, followed by usage(). Giving only the date is probably the most common mistake, and the generic text doesn't say which part is missing. The failure already carries valuesGiven, so when it is exactly 1 I return a message that first names the missing PDF file name, then repeats the general instruction and usage(). Zero values, or any other count, keep the old message. A test should feed one value and check the new text. It should also check that zero values still give the generic text.

In run's week branch, readWeekPlan is called with only the diary and the date, and weekDocument is called with only the plan and the dpi. The week plan now counts hours, so I pass keptHoursChoice() to readWeekPlan, which makes the totals match --tally. I read rememberedWeekOptions() once, before writePdf, and capture it by value in the maker lambda next to the shared plan, so every dpi pass renders the same way. The month branch stays as it is. I still need to check that readWeekPlan and weekDocument accept these new arguments.